A listening transmitter accepts any number of incoming TCP connections and keeps them open while they stay within the idle timeout. A flood of idle connects can use up the process's descriptors and stop real peers from being served. Accepted connections should be capped in total and per remote address. Connections that never send a complete packet should be closed.

Today ScanTimeouts closes a connection only when it passes idleTimeoutMs or has more than maxQueuedBuffers waiting. A client that connects and sits still, or sends a few bytes now and then, stays open. Nothing limits how many connections the listener accepts, so one host can hold many descriptors. I want AcceptWaiting to refuse extra connections right after accept, once the total or the count from that IP reaches the configured limit. For that it needs a count taken under m_lock. CTransmitter::CountAccepted walks m_connections and counts only sockets whose Role() is kRoleAccepted. Outgoing and listening sockets do not use up the budget for inbound connections. It returns the total and the matching-IP count together, so both limits are checked against one snapshot.

Listeners are kept in m_listeners, apart from m_connections, but filtering by role still keeps outgoing sockets out of the count. The ScanTimeouts path closes accepted stream sockets that have no complete packet past firstPacketTimeoutMs. Accept failures from descriptor exhaustion pause the listener until the next tick, and refusal logs are rate-limited. A test should flood the listener from one loopback address. It should check the per-address cap, the total cap, and that silent or trickling sockets are closed. It should also check that a peer on another address is still served.